The test that checks a call wakes only the kept threads it asked for relies on a per-thread counter of wakes for nothing: if that counter stays flat, the test passes. Nothing proves the counter ever moves, so a counter that never counts would let a pool that wakes every thread slip through unnoticed. I want a test showing that a kept thread woken with no call for it does get counted. The test should then confirm the pool still does its work afterwards.

The existing test SvegliaSoloIFiliChiesti reads SveglieVaneFiliTenuti before and after calls and expects every entry unchanged. That only means something if the counter rises when a thread really is woken for nothing. Nothing from outside the pool can currently wake a kept thread without giving it work, so that side is untested. I need a test-only way to produce exactly the stray wake that a call waking every thread would cause. I don't want to build a real faulty call path for it.

The simplest way is a Squadra method, SvegliaPerNulla, that takes the pool lock and calls notify_one on each thread's chiamata condition. It is exposed as SvegliaFiliTenutiPerNulla in the header next to SveglieVaneFiliTenuti and marked as for the tests. It loads attuale the same way the reader does and does nothing when there is no pool. The test first runs FiliDiUnaChiamata(nuclei) and asserts it equals nuclei. That makes sure the pool exists with its threads, and that every thread has already had the wake of the call that asked for it, so none is owed. It also asserts the vector holds nuclei - 1 entries, and skips when only one core is available, since then no kept thread exists.

Each thread counts the wake only after it gets the lock back, so the increase is not immediate. I poll with short sleeps up to a generous 30-second deadline. I expect each entry to be strictly greater than before, not equal to before plus one. A spurious wakeup could add extra counts, and that is fine. Finally another FiliDiUnaChiamata must still return nuclei, showing the stray wake left the threads able to take work. The file's header comment gains a mention of this case.